Three tests in the motionPolling suite each begin with the same four-step setup. Each opens and enables stage X, starts polling at 50 ms, registers a message callback and moves to position 26. That position is the 1 mm move whose completion the polling thread must deliver. Only the callback differs between the three tests. The copies can drift apart, and the note explaining the move appears on only one of them. I want one shared, documented setup that the tests use. A setup failure must still stop the test, and each test's behaviour must stay the same.

Right now the motionPolling fixture is an empty subclass of SimulatorTest. Three tests repeat the same four-step preamble: openEnabled(kX), ASSERT_TRUE(ISC_StartPolling(kX, kPollMs)), ISC_RegisterMessageCallback with a test-specific function, then moveTo(kX, 26). The tests are TheCompletionIsDeliveredAtTheFirstPollAfterTheEndWithoutAnyCall, CallbacksRunOutsideTheLibrarysLockOnThePollingThread and ACallbackMayCloseItsOwnStage. Only the callback varies: noteTime, readQueueSize or closeOwnStage. The explanation that this is a 1 mm triangle of 0.283 s sits as a trailing comment on just the first copy.

I'll add a protected helper to the fixture that takes a plain function pointer, void (*)(). That matches how the free callback functions are already passed to ISC_RegisterMessageCallback. The helper runs the preamble and carries the explanatory comment once. The fixture then has to be declared after kPollMs, because the helper uses that constant. So I move the class below the constant.

The subtle point is the ASSERT_TRUE on ISC_StartPolling. Inside a helper, a fatal assertion only returns from the helper, not from the test. The test would then carry on and wait in sleepUntilCallbacks for a callback that never comes. That could take up to the 120-second timeout, or it could report misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's abort-on-failure behaviour. I could move the setup into SetUp instead, but two things rule that out. The callback differs per test. And other tests in the suite, such as EachPollingStageHasOneThreadUntilItStopsPolling, probably need a different setup. A parameterised helper is the narrowest fit.

Order matters in the first test. platform_clock::setSpeed(2.0) must still run before the helper. callsBefore must still be captured after the move, so the check that no call entered the library covers only the wait. Keeping the helper's steps in the same order as before preserves both. No new tests are needed, because this is a behaviour-neutral refactor. The three existing tests should pass unchanged, still checking the same things: callback timing, a queue size of 1 seen from the callback, and a closed stage with zero polling threads.